The heap array can only try to make room for one more record without risking failure. Callers that need room for a known count ahead of time, such as collector bit sets sized to node ids, need a way to ask that can be refused, leaving nothing changed, so they can raise the no-memory error themselves.

Today `make_room_for_one` does two jobs in one body. It answers true when `size_ < capacity_`. Otherwise it calls `heap_try_resize` for `grown_capacity()` records and sets `capacity_` to that on success. The only way to get room for an arbitrary count is `reserve`, and I should check what it does when the heap refuses. The collector now has to make room for mark bits before the node table makes new ids, and a collection must not take memory at all. So it needs the refusable path with a caller-chosen size, and `make_room_for_one` can't provide that.

I'll pull the resize out into `try_reserve(n)`. It returns true with nothing done when `n <= capacity_`, so it never shrinks. Otherwise it resizes to `n * sizeof(T)`, and on success sets `capacity_` to exactly `n`. On refusal it leaves `items_`, `size_` and `capacity_` untouched. `make_room_for_one` then just becomes `size_ < capacity_ || try_reserve(grown_capacity())`, and its behaviour stays as it was. Whether `n * sizeof(T)` can overflow for the id-sized requests still needs a look.

Tests should check four things:
- A smaller `n` leaves capacity unchanged.
- Success gives exactly `n`.
- An injected refusal changes nothing.
- `make_room_for_one` still grows by `grown_capacity()`.